Two problems in the desktop app. Its windows have no application icon of their own. The About menu item opens a native GTK dialog that, under browser automation, sits over the window where the test driver cannot reach or dismiss it for the rest of the session. Under automation the page should get the product name and version instead, and the windows should carry the app's icon.

Right now `show_about` always calls `gtk_show_about_dialog`, parented to the main window when that window is still alive. An automated session that triggers About ends up with a native panel the WebDriver side cannot touch. The app already knows when it runs under automation through `options_.automation`, and it already pushes events to the page through `emit_event` on `events_`. So in that mode I emit `automation://about` with a payload of `name` from `kProductName` and `version` from `kAppVersion`, then return before any GTK call. That is better than drawing a fake dialog or just doing nothing, because a test can read exactly what the dialog would have shown. A test should pin down the event name and those two fields, and check that no dialog opens.

For the icon, the tray now writes the application's own icon through the shared app_icon code. I call `set_default_window_icon()` right after `install_app_menu` during activation, so every window gets the same icon by default. I still need to confirm that it copes with a missing icon quietly.